Today a class can only be found if it is registered in the per-user registry folder: $TREND_REGISTRY, else $XDG_DATA_HOME/trend-registry, else $HOME/.local/share/trend-registry. A library installed system-wide, for example by a package, cannot be registered once for every user. Each user must register it again before hosts can load it.

Hosts should also look in a shared, system-level registry that follows the usual XDG data-directory conventions. A user's own registration should still take precedence. Administrators need a way to register into that system location with `trendhost register --system`.

The header has one location helper, tf_registry_folder. It fills the buffer with $TREND_REGISTRY, or $XDG_DATA_HOME/trend-registry, or $HOME/.local/share/trend-registry, and reports failure when the result does not fit. The host code built on it looks in exactly that one folder. RegistryEntries iterates it, and LoadClass reads the file named by the ProgID there. A registration made for all users has nowhere to live.

I want $XDG_DATA_DIRS to be the source of system folders, defaulting to /usr/local/share:/usr/share, with "/trend-registry" appended to each entry. I expose this as an index-based function, tf_registry_system_folder(index, buf, size). That keeps it allocation-free and usable from C, like tf_registry_folder. Callers just loop until it returns 0.

A second function, tf_registry_search_folder, puts the per-user folder at index 0 and the system ones after it. Every host then gets the same precedence without reimplementing it. Index 0 of the system list is where `register --system` writes.

Several edge cases need handling:
- Empty entries, including a leading or trailing colon or "::", are skipped and do not consume an index.
- An unset or empty XDG_DATA_DIRS falls back to the default.
- An entry too long for the buffer returns 0. Callers loop until the first 0, so that also ends the search.

The host side follows from this. RegistryEntries merges all folders, letting the first folder win per ProgID and recording "Folder". LoadClass walks the search path, and UnknownClass lists every searched folder. RegisterLibrary needs a system option, and a header comment should explain the search order.

Tests should pin down:
- the default list;
- ordering with a custom XDG_DATA_DIRS;
- that empty segments are skipped;
- that index 0 of the search path equals tf_registry_folder;
- that a too-small buffer returns 0;
- that a per-user entry shadows a system entry with the same ProgID.